Pointer events only carry one position today, so game code can't tell where a touch or click lands in two coordinate spaces at once. Handlers need both positions on every press and release, and this test's pointer events must be built that way.

PointerEvent is currently built with an id and one QPointF. The wider change probably adds a second point field, perhaps a scene-space position next to a screen-space one, so handlers don't have to recompute one from the other. I still need to check the struct definition and every place that builds or reads it. Because PointerEvent is built with brace initialization, an aggregate with a new member would quietly default-initialize that member in the old two-element initializers. Tests would then compile and pass while feeding a zero point. That is why I fill in the second point explicitly here instead of relying on a default.

In this test both points are QPointF(5, 5), because the test only cares that pressing and releasing wakes the game. The expected count of afterResize + 3 wakes stays the same. Other call sites that build pointer events, in other tests and in the widget code, probably need the same update, and I need to look at each one.